The grid-foundation module still carries a reverse lookup from a grid DOF to its column and component, along with its enum, its error text and its tests. Apparently nothing needs it any more. Drop this dead surface so the module only exposes lookups that are actually used.

CercaGdlGraticcio walks the filled records of TabellaGraticcio. It matches `gdl` against GdlAbbassamento, GdlRotazioneX and GdlRotazioneY, returns a ComponenteGraticcio and sets `pilastro` through the out-parameter. If no record holds the DOF, it throws a Misuse NumericError with kPilastroNonTrovato. The header describes that throw as a guard, since callers pass DOFs of filled records. I believe no production code calls it any more, so it is dead weight. Before deleting it I still need a project-wide search to confirm that.

I'm removing it outright rather than keeping it "just in case". The enum ComponenteGraticcio and the constant kPilastroNonTrovato belong only to it, so they go as well. ComponentePiede and kPilastroNonTrovatoFormaMatSpa are separate and stay. The test block that pins its component and column results and the "errore pilastro non trovato" message has to be removed. The CercaNodoGraticcio assertions stay. What's left to check is that the build and the remaining Graticcio tests still pass.